When a search handler in the log window fails, for example on a database error, the exception escapes into Qt's event loop, which can take down the whole application. Any failure from a user action should be reported and the window should stay usable, the same way in every window.

Right now the TLOG constructor wires the search bar with plain connect calls: SearchBar::searchClicked goes to BitBtn1Click and SearchBar::enterPressed goes to Edit1KeyPress. Both handlers run queries through ADOQuery1, so a failing query throws straight out of a slot. Qt gives no promise about exceptions crossing the event loop. Putting try/catch in each handler would repeat the same boilerplate in every window, and some windows would be missed. So I want one helper, onUserAction in platform/Application.h, with the same shape as connect. It wraps the slot in the shared guard, which reports the error and carries on.

TLOG only needs that include and the two call sites. The same swap goes across the other windows. Event-filter paths that call handlers directly, such as TReport and TLogin, get guarded instead, because they never pass through a connection. Any signal arguments still have to reach the slot. A test should make a handler throw and check two things: the user sees the error, and the next search still runs exactly once per click or Enter.